When I open the graph view (or the analysis, diagram or Gantt window) from the main window, the toolbar command that opened it keeps running for as long as the window stays open. If one of that window's own commands reports progress more than half a second after the opening command began, such as "place all", which collates event names, a progress window for the outer command appears over the new window. Nobody can close it, so the application is stuck. The window's own commands need to stay usable however long it has been open.

Every toolbar button in the main window runs its handler inside a CommandProgress. That object installs a progress::Scope which catches every report made while the command runs. After kQuietMilliseconds it shows a modal progress window parented to the main window. tbGraphClick, sbAnalysisClick, sbDiagramClick and sbGanttClick all finish by calling exec() on a dialog, so the outer command, and its scope, stays alive until that dialog closes. Any report from inside the dialog, for example the collation that tbPlaceAll performs, reaches the outer scope. The clock is already past the quiet period, so a modal progress window opens over the graph view and cannot be dismissed. I could make the dialogs install their own scopes, but the simplest fix is for the outer progress to end before the window opens. I will hold the Scope in a std::optional and add a finish() that resets the scope and the progress window. Reports then fall through to whoever listened before. The main window needs to know which progress is current, so I will keep a pointer and set it with a QScopedValueRollback around the handler. An execWindow helper will call finish() and then exec().

For tests, the CommandProgress test should show a modal window, call finish(), and check four things: the window is gone, no fmProgress child is left, a later step opens no window, and that step reaches the outer scope. The main-window test should open the graph, wait past the quiet period, click tbPlaceAll, and check that fmGraphView is still the active modal widget and the points combo is empty. Cleanup should cancel any pending dialog answers.